When the playback device cannot be opened, for example because the device name is wrong or the device is busy, the open is reported as a single generic open failure. The caller should get a distinct result for that open failure, separate from a parameter-setup failure, so it can report the real cause.

In writerMain the snd_pcm_open call and snd_pcm_set_params both write into the same err. Under the lock, openResult is set to openResultOf(err) whenever err is negative. So a failure to open the named PCM and a later failure to configure it are mapped by the same function, and the caller cannot tell them apart. I want to map the snd_pcm_open error right away through nameResultOf. That covers a bad name and, probably, a device that is busy, since the open is non-blocking. I keep that result in a local before err can be overwritten. I considered a second err variable, but keeping the mapped result is simpler and keeps the state transition driven by err alone.

When openResult is set, an open-time result comes first. Only if the open succeeded does a negative err from set_params go to openResultOf. The move to Closing or Idle stays the same, because err is still negative in either failure. nameResultOf still needs a look to confirm it covers the codes ALSA returns from open. A test should check that a bad PCM name gives the open-specific result and that a set_params failure still gives the openResultOf value.